The JACK test support pulls in libsndfile only to read and write WAV files in the live tests. Those tests should handle their audio files without depending on libsndfile. That way the JACK test support stays focused on the dummy server and the test client, and an extra library is no longer needed to build the tests.

The JACK test support header declares ReadAudio and WriteAudio. Its source file implements them with sf_open, sf_readf_float and sf_writef_float. ReadAudio returns an empty Channels when the open fails. WriteAudio always writes 32-bit float WAV. Both convert between interleaved frames and per-channel vectors. The live fixture's input generation and its Render helper are the callers I know of. The project already has, or is getting, a shared WAV helper under the test support directory. So I'll switch the callers to qrv::test::ReadWav and WriteWav and drop both functions, the sndfile include, and the libsndfile mention in the header comment. Keeping thin wrappers would only preserve a second path to the same files.

Other callers of ReadAudio or WriteAudio still need a search, and the build files probably still link sndfile for this target. The new helper has to match the old behaviour on float WAV and multi-channel interleaving. An unreadable file should still leave the mono `audio.empty()` check working. A round-trip test should pin that down: write stereo float, then read it back with equal samples.